Every dialog and screen currently reaches straight into the concrete main window class through the shared Screens struct (its form1 member). They call its grid, its round object, its learning/testing buttons and its geometry directly. GameRound likewise gets the whole help form from its host and calls into it. Because of this, none of these pieces can be built or tested without the full Qt main window, and the mode and screen-loading headers live under app even though game code depends on them.

The dialogs and the game round should depend only on a narrow main-window contract and should never see its internals. Behaviour must not change.

Right now TForm1 stores itself in m_screens.form1. TStartDlg and TSettingsDlg then use it as a concrete type. They reach round()->StartRound(), pressLearning()/pressTesting(), move(), frameGeometry() and pos(), and TStartDlg sets the mode back to MainMenu before calling ShowMode itself. RoundHost exposes helpForm(), so GameRound::press fetches a THelpForm and calls ShownIndex, CloseHelp and ShowHelpFor on it. This coupling is the real problem. Collaborators have to include TForm1.h or THelpForm.h, so a fake host or fake window can't stand in for them.

I'll have TForm1 also implement an abstract MainWindow, kept under screens/ with the Screens and ScreenLoader headers, and rename the Screens member to mainWindow. The new methods wrap what callers already do. startRound forwards to m_round, and selectLearning picks between pressLearning and pressTesting. Geometry becomes windowPosition, windowFrameSize and moveWindow. roundResult bundles the elapsed time with m_errorCount. omapsTopicVisible becomes mapSymbolTopicVisible, and I still need to check every caller of the old name.

For RoundHost, I'm replacing helpForm() with three narrow calls: showHelpFor, closeHelp and helpShownIndex. Returning the form would just keep the dependency alive. Modes moves into game/ because GameRound needs it, and the include lists follow. TStartDlg::reject will call returnToMainMenu, which the header hunks I have here don't list, so I need to confirm TForm1 implements it as setCurrentMode(Mode::MainMenu) followed by ShowMode. TSettingsDlg still takes the help form's geometry from m_screens.helpForm, and that part is fine.

A test should use a fake RoundHost. Pressing a cleared cell, or the cell whose help is already shown, should call closeHelp and return. In practice mode, pressing any other cell should call showHelpFor with that index. With a fake MainWindow, TStartDlg::reject should leave the window in main-menu mode.